The table's undo commands hold a raw pointer back to the whole Document and call into it to do their work. This ties table history to the document's internals. Each command should hold only what it acts on: the table model, or the actions it replays. That keeps the command layer independent of Document and easier to test alone.

Right now every command in the table commands file takes a Document pointer. It reaches through m_document->bank for the model, and FinalizeCommand calls m_document->yens() and wipeDone(). AddRowCommand goes further: on its first redo it calls Document::appendNewRow and then fetches lastRow. So the commands source file needs the Document header, and none of them can be built without a full document. I want EditCellsCommand, AddRowCommand and RemoveRowsCommand to take the ItemTableModel instead and keep it in a QPointer, so a bank that has gone away reads as null, not dangling. AddRowCommand should be handed the fresh row from makeNewRow. It then adds the row itself while m_index is still -1, and appendNewRow can go.

FinalizeCommand only needs two actions, so it takes two std::function callbacks. Document passes lambdas that capture this and call yens() and wipeDone(). That keeps the commands header free of Document. In this file, gridNeat passes bank, and done builds FinalizeCommand from the lambdas. Tests should check a few things. Add, then undo, then redo should put back the same row. Undo after the row is gone should do nothing. Finalize undo and redo should still switch between currency and plain numbers.